When a client card field is refused on leaving, the focus returns to it, but its text is not selected. The user must clear the placeholder by hand before typing. The refused field's text should be selected once it has the focus again, so that typing replaces it.

Today leaveField asks card_.leaveField whether the field is accepted. If it is refused, leaveField calls focusFromCode to put the focus back on the edit, and the user sees a message box. The edit regains the focus, but nothing selects its contents, so what the user types is added to the old text. Selecting the text right inside leaveField probably would not hold. The focus only truly comes back after the message box closes and the window is active again, and focusing or clicking can reset the selection. So I remember the refused edit in a new member, refused_. The event filter already watches the fields, so I catch the next FocusIn on that edit there, clear refused_, and queue QLineEdit::selectAll so it runs after Qt has finished its own focus handling.

The FocusIn check has to come before the existing FocusOut early return, because FocusIn events leave through that return. Clearing refused_ means a later ordinary focus change does not select anything. The header needs the pointer, set to nullptr by default. The window test should check that after a refusal, once events are processed, the field's selected text equals the shown text.